The Solution Filter table lists one row per record of the last tolerance sweep, but all it shows is the dyad kinds, the offset and a note. A user who wants to know which record gives a usable four-bar has to click each row and read the Mechanisms table. Each row should show its record's best pair, judged the way the Mechanisms table judges pairs, with the same column headers. The rows should sort by those columns. A check box on the window should hide the records whose best pair is not defect-free. Clicking a row must still load the right record after any sort or hiding.

Today the Solution Filter table has six columns. Four hold the dyad kinds, one holds the offset and one a note. Every cell carries its record's index under Qt::UserRole, which is why displaySelectedSol finds the right record after the user sorts. The record apparently already holds a best pair summary, record.best, with fields such as defectFree, evaluated, transmissionDeviationDeg, input and output. Nothing in this table shows that summary. So the user cannot compare records by the quality of the mechanism they yield.

The Mechanisms table already knows how to turn a pair into cells: the pair label, the defects text, the transmission angle, the position and angle errors, and the link ratio. That formatting lives in helpers local to its own file, such as defectsText, errorItem and NumericItem. Copying those helpers into this file would let the two tables drift apart. Instead I move them into a shared PairCells unit that exposes a Field enumeration, a header() function and a cell() function, and NumericItem gets its own header. The Mechanisms table fills its shared columns through a mapping, and this table appends all of PairCells::FieldCount after the note column, starting at firstPairColumn = 6. The pair header is renamed here to "Best pair (input → output)". Its tool tip explains the ranking: defect-free first, then the smaller pose error, then the transmission angle nearer 90°. The column count and headers are set once, in connectSolutionTable.

Each pair cell must carry the record index under Qt::UserRole like the other cells, or a click on a pair column would pick the wrong record. It must also be selectable and enabled but not editable, matching solutionItem. NumericItem sorts by a separate role, so storing the index in UserRole does not disturb numeric sorting.

For the filter I hide rows and keep them in the table. I considered rebuilding the table with only the defect-free records. That would mean refilling on every toggle and losing the user's sort. With hidden rows, the index stored in each row stays valid. The header keeps its hidden sections through a sort, so a hidden row moves along with its record. applySolutionFilter walks the rows and reads each record through a new recordOfSolutionRow(row). That function reads column 0's UserRole and returns -1 when the item or the value is missing. The filter then calls tolSolutionAt on that index, which I expect to return null for an invalid index; that still needs a look. A null record, a record with no pair and a record whose best pair has defects are all hidden when the box is ticked. The filter runs when the box is toggled and at the end of solutionSelector, so a fresh sweep honours a box that is already ticked. solutionFilterCheckBox has to be added to the .ui form.

In the sweep engine, each record's best must be computed as the Mechanisms table's first row for that record's task. It must also come out the same whatever the sweep thread count is. That belongs to the engine and its own test.

The GUI test should run a sweep that gives both defect-free and defective records. It should check that the transmission header matches the Mechanisms table's header. After sorting by transmission, the deviations should be non-decreasing, with unevaluated records treated as infinite. Every cell should carry its row's record index, and the pair text should read "D<i> → D<o>". With the box ticked, exactly the defective rows should be hidden, and this must still hold after sorting by the defects column and by a dyad column. Unticking the box should show every row again.